The duty statistics screens are wrong in the 备注 column of a teacher's teaching records (the dbgSessions grid). Under 备注 the user should see the remark the session was registered with, such as "堵车" for a late arrival. It appears to show who registered the session instead. This matters because the remark explains a fine or a cancelled lesson, and that explanation is what people read when they check the figures. Both the fines screen and the cancelled-lessons screen need the real remark. A session that has no remark should show an empty cell.

The screens test runs once per data row, each time building the school fixture and opening one of three statistics screens: TformDutyStat for fines, TformDutyStatM for students, and TformDutyTingKe for cancelled lessons. For each screen it checks the summary rows, the total line and the first bar of each chart row. It then picks a row and counts the records in each detail grid. It never looks at what a detail grid holds beyond its row count. So whichever field the 备注 column is bound to, the test passes. If that column shows the operator who registered the session instead of the session's remark, nothing catches it. The screen side probably binds the column to the wrong field of BServiceCompose, and I still need to look at that query. This test has to fail until that is right.

First the fixture needs a remark worth seeing. E01 李老师 has a late session on day 2 with a fine of 3. That session already comes from the session helper, which returns its number, so I keep that value and write '堵车' into BSCMemo for that BSCNO. I do this with a plain update on BServiceCompose rather than giving the helper a new memo parameter. That keeps the other calls to the helper as they are. It also makes the remark an explicit, visible property of this one record. The day-3 void copy of a session that was moved away keeps no remark, so I expect an empty cell for it. I also extend the header comment of the school so the day-2 fine names its remark.

For the check itself, the data table gains a remarks column, one string per row of dbgSessions in the order the grid shows them. For fines on E01 that is "堵车" and then an empty string, which matches the grid's two rows. The cancelled-lessons row for E03 expects "调课" twice. Those sessions are probably registered with that remark elsewhere in the fixture, and I should confirm that before relying on it. The students screen has no dbgSessions grid, only dbgLessons, so its remarks list stays empty and the check is skipped there.

I find the column by its title 备注 through columnTitles, not by a fixed index. I assert that the title exists, so a missing column fails loudly instead of reading index -1. Then I cut that field out of each row from rowTexts with section on '|'.

One edge case is the empty remark. section on an empty field yields an empty QString, which compares equal to QString() in a QStringList. A NULL memo and an empty one should both end up as empty text in the row. Another is the order of the rows. The comparison depends on how the grid sorts them, presumably by date, so day 2 comes before day 3. If the sorting changes, this test will say so, and that seems right.

The check runs after the records counts, while the chosen row is still selected and before the name filter is set to "无此人", so the grid still holds the chosen teacher's sessions. What the test pins down is that the 备注 cell carries BSCMemo for each session, the same on every backend from TestDb::backends(). An operator name must never show there. Then the screen code that feeds dbgSessions gets fixed to select the memo.